Several source and test files don't match the project's formatting rules. There are lines longer than the column limit, and some include blocks are out of alphabetical order. In this download-control test, two statements run past the limit. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In TemplatesAndTheReloadOption, two statements run past the column limit. The first is the settings.Change call that sets browser.securityTemplate1 to 0x90 in a single-line lambda. The second is the EXPECT_EQ on engine->calls, whose expected vector of strings breaks at an awkward place. The same style drift shows up in other files: over-long Change calls, long function signatures, and includes that aren't sorted. That points to one formatter pass over the tree rather than local hand edits. I'd rather run the formatter than hand-wrap, so that every file ends up consistent with the configured style.

For this file the change is whitespace only. The Change call breaks after SettingsSection::Browser, and the lambda moves to its own aligned line. The vector is rewrapped so that "DownloadControl 144", "Refresh2 3" sit on the first line and "DownloadControl 112", "Refresh2 3" on the second. The strings, their order, and the flag values have to stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, and that is what shows the reformat is purely cosmetic.